The scoreboard's match engine knows nothing of sport-specific rules. There is no way to move from one period to its break and on to the next period, no team timeouts counted per side, and no way to end or remove a single penalty on its own. When the count-down clock passes 0:00 under a sport's rules, the period should end at that moment. On start the window should already show the chosen sport's state. Matches played under "Frei" should run as before.

Right now `bindHandlers` wires only the existing controls, such as Break and the two penalty buttons StrafeL and StrafeR. `runningClockStep` handles the count-down passing zero like this. It sets `ClockEnded`, queues the MatchEnd horn, and either stops at zero and returns, or lets the clock run on below zero. Nothing tells anyone that a period is over. With sport rules in play, that zero crossing is the natural end of a playing period, so the engine has to react to it.

I add the new buttons to `bindHandlers`: nextPeriod, a team timeout for each side, and a penalty end and a penalty remove for each side. `start` ends with `showSport()`, so the band and captions match the chosen sport from the first tick. In `runningClockStep` I compute `periodOver` only at the moment `ClockEnded` first flips, and only when `PeriodPhase` is `phase::kPlaying` and `rules().free()` is false. Under "Frei" the flag is never set, so that path behaves as before.

Ordering matters. In the stop-at-zero branch the step returns early, so I call `endPeriod()` right after `stopAtZero()`. In the run-on branch I call `endPeriod()` only after the displays update and `advancePenalties()` runs. That way the transmission and the penalty times for this step reflect the clock before the phase changes, which fits the comment that the horn sounds after this step's transmission. A test should check three things. Under a sport with StopAtZero, crossing zero ends the period exactly once. With StopAtZero off, the clock runs on and the period still ends once. Under "Frei" the phase never changes. Undo and the header declarations for the new handlers come along in other files.